The POP login used for "POP before SMTP" and for the POP test always sends USER and PASS over a plain connection. Many mail providers now require the session to be upgraded to TLS with STLS (RFC 2595) before any login is accepted. When the POP settings ask for STLS, the login should first ask the server to start encryption. It should log in only after the handshake has verified the server. If the server will not start encryption, the connection should be closed with an explanatory message, and no user name or password should ever be sent in clear.

Today PopLogin::step takes the reply and the credentials and walks a small state machine. On the greeting it sends USER and moves to AwaitUserAccepted. On the next +OK it sends PASS, and after that it sends QUIT and reports LoggedIn. Any "-ERR" ends the login with a box before the switch runs. There is no point in the flow where encryption can be requested, so a plaintext USER is the first thing the server sees. I'm adding a bool stls parameter to step. When it is set, the greeting is answered with STLS instead of USER, and the state becomes AwaitStlsAccepted. An +OK there calls server_.startTls() and the state becomes AwaitHandshake. USER must not go out until the handshake has finished, so I'm adding a separate tlsReady(user) entry point. It sends USER only if the state is AwaitHandshake. The socket's tlsReadyEvent, which MailTransmission now connects, will probably drive it through the transmission code.

The refusal cases need care. A non-OK answer to STLS must close the connection and show kStlsRefused together with the server text. I check this before the generic -ERR branch so that the specific message wins and USER is never sent. Any reply that arrives while in AwaitHandshake is a protocol violation: nothing may come between the +OK and the handshake. That case also closes the connection and returns Refused. Both paths reset the state to AwaitGreeting. AwaitHandshake also has to appear in the switch so the enum stays exhaustive.

Callers of step need the new argument, probably from the POP security setting. The test should pin down several behaviours. With stls set, STLS goes out on the greeting. startTls happens on the +OK to STLS. Nothing is sent before tlsReady, and USER follows tlsReady. A refused STLS closes the connection and never sends USER or PASS. A stray line during the handshake causes a Refused outcome. With stls off, the greeting still gets USER as before.